In the random-use fault tests, working out what a canvas control is (sizer, plus, box or picture) is spread across two yes/no helpers and a long inline conditional in the press action. Any other action or log line that wants the same answer has to rebuild that chain, and the copies can drift apart. I want one place that gives a control's kind. I also want the resize-past-the-widest-box test to create its two items the same way the other tests do, so it reads like them.

Right now the fixture has `IsSizer` and `IsPlus`, each of which walks `form->items` and compares against `Sizer()` or `Plus()`. The press action then chains those two calls with a `qobject_cast<toolkit::ShapeControl*>` check to get a `const char*` kind of "sizer", "plus", "box" or "picture". Later in the same action it wraps that pointer in `std::string(kind)` just to compare it with "plus". The classification lives only at that call site, and it walks the item list twice.

I'll fold all of it into a single `KindOf(const QWidget*)` that returns a `std::string`. It walks the items once, checking sizer and then plus for each element. If neither matches, it falls back to the ShapeControl cast for "box" and otherwise returns "picture". The order of the checks stays the same as the old chain, so the logged kinds don't change. Because `KindOf` takes a const pointer, the cast has to be to `const toolkit::ShapeControl*`. Returning a `std::string` removes the awkward wrapping at the drag-start check, which becomes a plain `kind != "plus"`. I could have kept the two booleans and only moved the ternary into a helper, but that keeps the double walk and gives nothing over one function. The press log already builds a `std::string` by concatenation, so appending a `std::string` kind still works.

For the `ResizePastTheWidestBoxLeavesTheSizerOnTheCorner` test, the manual setup is setting the combo text to "Div", clicking `Button1` twice, and then picking `Item(1)` and `Item(2)`. I'll switch that to two `Add()` calls, which probably do the same combo-and-click step and return the new item. I still need to check that `Add()` yields items 1 and 2 in that order, because the test then clicks `BitBtn1` and asserts that `form->current` is 1. The test itself should pin down exactly what it did before.